In the point cloud view, a right-click on the plot opens a "save image as" file dialog straight away, and that is all it can do. The picture labels in the other views behave the same way. The point cloud also cannot take part in the image window's "Auto range", which fits the shown distance range to the frame the way the distance view does. It also gives no hint when most of the cloud is hidden because the frame's distances fall outside the set range. The cloud should offer the same right-click picture menu as the other views. It should support auto range and redraw at once from the last frame. It should report when pixels are hidden by the range.

Today WidgetPointCloud's eventFilter catches a right-button release on the plot and calls savePicture. That opens QFileDialog::getSaveFileName with a ".png" filter and writes plot->grabFrameBuffer() through FileWriter::saveImage, showing a DialogOK on failure. ZelLabel has its own near-copy of this. The two have already drifted: the label appends a missing suffix and derives the format from it, while the cloud always writes "PNG" with whatever name it gets. The shared picture menu in widgets/PictureActions replaces both. The cloud only has to say what picture it saves.

So I drop savePicture. I build a PictureActions on the plot with a callback into pictureToSave, and that method overrides the new virtual on ImageViewBase and returns grabFrameBuffer(). The right-click then pops the menu at the event's global position. Routing through pictureToSave, not a lambda that grabs the frame buffer directly, lets the image window's "Save image as..." reach the same picture through the base-class interface. The eventFilter still returns true for that event and hands everything else to ImageViewBase::eventFilter.

For auto range, WidgetDistance's approach is the model. It keeps a RangeCensus, feeds it with take() before detectEdges and takeFiltered() after the HDR merge, and calls AutoRange::setDistanceRange in autoRange(). The cloud needs the same census, fed in paintFrame at the same two points in the pipeline. The census works in LSB, so I get the limits from rangeCm and convert them with distanceLabeler->cmToLsb. The hidden-pixel note comes from AutoRange::hiddenNote in cm. I pass true as its last argument where the distance view leaves it out; what that flag changes inside hiddenNote still needs a look. mergeHdrRows stays behind amplitudeHdr() here, so takeFiltered must sit after that conditional, not inside it.

Where the distance view calls showNewRange, which may fetch a new frame when acquisition is stopped, the cloud already holds its last frame's data. Calling drawCloud redraws it with the new range at once. autoRange must refuse before the first frame: the hasFrame guard covers that, and a false from setDistanceRange, probably a census that measured nothing, also returns false without a redraw. hasAutoRange returns true so the window can offer the action.

A test should check four things. A right-click on the plot opens the menu and not a file dialog. pictureToSave returns the grabbed frame buffer. autoRange is false before any frame and true after one, with the settings' distance range changed. paintFrame emits hiddenPixelsNoted when most distances fall outside the set range.